The editor's handling of control changes is a chain of "did you take it?" tests spread over several files. Because of that, the order of the tests matters, and the way "btn_Settings" compares against the help IDs is fragile. No one can list which control IDs are commands. I want a single place that says what each non-parameter control does, and I want tests to be able to see that set of IDs.

Right now handleControlChange tries handlePanelCommand, then the help prefix, then handleSettingChange, handleProgramCommand and the special sample, and falls through to handleParameterChange. Each of these handlers except handleHelpCommand returns whether it consumed the ID. A comment warns that the order matters, because a whole-ID match on "btn_Settings" has to let "btn_Settings_close" and the help icons reach their own tests. Help dispatch matches on endsWith, with an open-panel fallback. Global tuning sits as a special case inside handleSettingChange. Panel names are passed around as bare strings like "HELP".

I'll replace the chain with one static map from control ID to a small command function, and put it in its own file. handleControlChange looks up the map and only falls back to handleParameterChange when the ID isn't in it. An exact-key lookup makes the order irrelevant. The suffix matching goes away, which means every help icon ID has to be written into the map, and that still needs checking. The per-concern handlers become plain actions: stepProgram, which bounds the step by the bank's count through isPositiveAndBelow; changeSetting; findNextSearchHit; and showMainPanel. A string-of-ifs dispatcher would keep the ordering trap, so I'm not using one. getCommandIds exposes the keys. A test should check that no command ID collides with a parameter ID. It should also check that an unknown ID changes nothing, and that a program step at either end of the bank stays put.